When the decoder builds the sitemap menu and one of the menu's own files cannot be written, that file is silently skipped. This affects the tree script, its style sheet or one of its pictures. The job then reports success and extracts the pages with a broken menu. The wanted behaviour is that the menu fails as a whole: the job ends with a menu error and a non-zero exit status, the reason names the file that could not be written, and no pages are extracted. A broken menu should not pass as a good result.

Right now DecodeJob::SaveResource looks up the resource and throws if it is missing. It then wraps SaveBytesToFile in a try/catch that swallows any std::exception, and the comment says the menu and extraction go on without that file. The existing test, PictureThatCannotBeWrittenIsLeftOut, pins that down. It puts a folder where img/join.gif belongs, expects exit status 0, and expects page.gif and html/intro.htm to be written. That is the behaviour I want to reverse. A menu missing its script or stylesheet simply does not work, and a missing picture leaves it visibly broken.

The fix is to drop the catch and let the exception from SaveBytesToFile escape. A missing resource already escapes the same way, and SaveBytesToFile puts the file name in its message. I still need to confirm that whatever calls BuildMenu turns an escaping exception into JobOutcome::kMenuError with exit status 1, and that it carries the message into error_reason. I also need to confirm this happens before any page is extracted. I could catch per file and keep a list of failures, but one unwritable file is enough to fail the menu, so stopping at the first one is simpler and matches how a missing resource is handled.

The old test goes away. Its replacement loops over ___dtree.js, ___dtree.css, img/join.gif and img/page.gif, with a fresh temp dir each time and a folder blocking that one file. For each, it checks that the outcome is kMenuError, the exit status is 1, and error_reason contains the file's base name. It also checks that html/intro.htm was never created. Covering the pictures inside img as well as the top-level files makes sure every kind of menu file fails the same way.